Today an archive can be written whose strings together exceed the text bound that loading enforces, so a save can succeed and then be refused on the next load. Storing should refuse such archives, so that every stored archive can also be read back.

Right now CArchive counts string text only while loading. operator>> checks each length against kTextBudget minus m_nTextRead, fails with genericException if it would go past, and otherwise adds the length to m_nTextRead. operator<< writes any length without counting anything. So a writer can produce a file that its own reader throws out. The fix I want is to spend one budget in both directions. I'll rename the counter to m_nTextSpent and move the check into a SpendText helper that both operators call. Keeping a single copy of the check keeps the bounds identical; two copies could drift apart.

The storing operator should call CheckStoring before spending, so a load-mode archive never counts that text. The edge cases are exact: a total of exactly kTextBudget passes, and one more byte fails. Tests should store 16 MiB, 16 MiB + 1 byte, 8+8 MiB and 8+8 MiB + 1 byte. Each store that succeeds should read back cleanly. Separately, the officer file's size cap probably needs its own check when saving.